The command-line tool does not tell users where it looks for its files. Its --help output says nothing about the settings file, and the convert command's --settings description only claims the default is "morawin.ini beside the programs", which is not true for an installed layout. The tool also ignores the text catalog that the desktop program uses. --help should list where the settings, the text catalog and the help folder are, and mark any that are missing. The tool should load the catalog whenever one is there.

Right now main() in the CLI only sets the time locale and builds the subcommands. CConvertCommand works out its default settings file by itself, calling settings_location::ForProgram(settings_location::ProgramFile()). That logic is separate from how the desktop side finds its help and catalog, so the two can drift apart. The desktop side already has CAppPaths, which resolves the settings file, help folder and catalog file for both a build tree and an installed share/morawin layout. I'll move it into data so the CLI can link it without pulling in wx. main() then builds a CAppPaths once from ProgramFile() and passes paths.SettingsFile into CConvertCommand, so the command no longer locates settings itself. Main loads the catalog only when the file exists, because it is optional and the built-in texts are the fallback. The exists check takes an error_code so an unreadable directory counts as absent and does not throw.

For --help I'll set an app footer listing the three places, with "(not present)" after any that are missing. The --settings description can then point to that list instead of hardcoding a location. The About dialog should show the same three places for consistency, which means its constructor needs the paths. Its version string should come from MORAWIN_VERSION rather than a literal. A test should pin down that an installed program without a catalog file still names share/morawin/morawin.strings as its catalog place, so the footer shows where to put one.